The device-fault tests are padded with boilerplate. TearDown, Play and WaitForLoss each fill several lines, and every wait spells out the audio_content namespace in full. The sequence that unplugs the device between blocks (mark it lost, wait for the engine to notice, mark it present again) is written out by hand in more than one test. This makes the scenarios harder to read than the behaviour they check. The tests should read tersely, with the loss step expressed once. What they check, and the test outcomes, must stay exactly the same.

In this fixture the device factory is swapped for a FaultDevice driven by `plan`. Play grants frames and waits until the device has written them all. WaitForLoss waits until the engine's resetOutput flag is raised. Both call audio_content::WaitFor by its full name. The hundred-losses test and the no-device-opens test each unplug the device between blocks with the same three steps: set `plan.lost`, assert WaitForLoss, then clear `plan.lost`. Other test files in the project are being tightened in the same way, with one-line helpers and fewer repeated sequences. This file should match that style.

I'll add a using-declaration for WaitFor inside the anonymous namespace so the helpers can call it without the prefix. TearDown, Play and WaitForLoss each collapse onto one line with unchanged bodies. For the repeated unplug I'll add a small member, Lose, that sets `plan.lost`, waits for the loss, clears `plan.lost` and returns whether the wait succeeded. Both tests then call ASSERT_TRUE(Lose()).

I considered putting the ASSERT inside the helper instead. But ASSERT in a helper only returns from that helper, and the test would carry on. Returning a bool keeps the fatal assertion in the test body, the same way Play and Recover already work. The ordering also matters. `plan.lost` must be cleared even when the wait fails, so the helper stores the result first, resets the flag, and then returns. The old inline code never cleared the flag after a failed assert, because the test had already stopped. Clearing it now is harmless and leaves a cleaner state for TearDown. In the hundred-losses loop, kind 6 still sets `refuseOpens` before the loss. In the other test, `refuseOpens` is 1000 before the loss. Neither setting moves into the helper, because they differ between the two call sites.

No assertion changes. Position() is still expected to equal `before` after the loss, and Recover and the one-second wait stay as they are. The existing tests, passing unchanged, are the check for this refactor. Since this is purely a readability cleanup, no new test is needed.